Several source files no longer match the project's formatter style. Calls are wrapped differently from what the formatter produces, and one include is out of order. A formatting check would flag them. The code should be brought back into line so formatting checks pass and diffs stay clean, with no change in behaviour.

In MakeListFileDialog, the call to MakeOwnFileDialog is wrapped with its arguments aligned after the opening parenthesis. That split does not match how the formatter breaks a long initialiser. The formatter puts the call on its own line after `auto dialog =` and keeps QString() and folder together on the filter line. The same drift shows up across the project: in ClassRecordPath, in the monkey test's note and qInfo calls, in a QCOMPARE line that now fits, in the bench_press overrides that fit on one line, and in an include order where fixedgenerator.h belongs after engine.h. There is also a stray blank line before the closing namespace.

I will just reformat the affected files with the formatter rather than hand-tuning each wrap. That keeps the result reproducible. Only whitespace, line breaks and the order of two includes move, so the arguments, the file filter text and the dialog title stay exactly as they are. No new test is needed. A formatting check on the tree should come back clean, and the existing tests should behave the same.